When several logs are analysed as one, the time between the last dated event of one log and the first of the next is always counted as downtime. Rotated logs that follow each other within seconds are treated as separate logs, and every join shows up as server downtime. Logs analysed together should behave as one log. Only a gap that is clearly a missing log should be set apart, meaning a gap longer than an hour and longer than any quiet spell inside the logs. Such a gap should be reported as "no data" rather than as observed time or downtime, and users should be told which stretches no log covers.

Today `joinLogs()` sets `betweenLogs_` whenever something was already dated. If the range is inside and the server is up, it flushes the stretch, sets `state_.downtime` and calls `downtimeBegan` straight away. The next dated event clears the flag and calls `stretchBegan` at once. So every join takes time out of observed time whatever its length, and in the statistics that time lands in `downtimeSeconds`. For logs rotated back to back that is wrong. It also mixes two different things: a server that was down, and a period we simply have no log for.

I can't decide at the join itself, because the gap's length is only known once the next log's first dated event arrives. So `joinLogs()` just records that a judgement is pending. The first non-PRODUCT event then calls `judgeJoin(event.time)`, and it does so before `countTime`, so the state still shows the old `now`. The end is `max(time, state_.now)`, which means a backwards first time gives a zero gap. The gap stays ordinary time if `serverDown_` is set or if it is at most `missingLogGap_`. A SHUTDOWN spanning the join is real downtime and must stay that way. Otherwise the span goes into `missingLogs_`. If we are inside the range, the stretch is flushed and downtime begins with a new `state_.noData` flag set, so sinks can tell the two kinds of unobserved time apart. While `noData` holds, `countTime` adds the advance to `noDataSeconds_`.

For the threshold, a fixed value would misjudge quiet servers, and a night without events inside one log shows that such gaps are normal there. So the caller supplies the longest gap between two dated events within any one log, and `setMissingLogGap` raises it to at least an hour (`missingLogLimit`), because a rotation leaves only seconds. The default of `INT64_MAX` means that with a single log nothing is ever judged missing. The comparison is strict: a gap exactly at the limit is still observed.

When the missing log ends, I clear `downtime` and `noData` and set `stretchPending_` rather than calling `stretchBegan` directly. The rows dated exactly at the resumption then count as carried-in values, the same way as at the range's start, and the sink contract comment has to say that rows may be observed before `stretchBegan` follows them. `enterRange` must treat `inMissingLog_` like downtime and set `noData` to match. `leaveRange` clears `noData`. Gaps outside the range are still listed in `missingLogs()` but add nothing to `noDataSeconds_`. I also keep `firstDated_` so `covered()` can report the first and last dated times.

Other parts need to follow. The builder needs a `joiningLogs(logs, longestGap)` entry. `UsageStatistics` exposes `noDataSeconds` and `missingLogs`, and `downtimeSeconds` now subtracts the no-data time. The analyser computes the longest in-log gap and warns "no log covers …" for each missing span. The no-observed-time exception can then say what the logs did cover and how many logs there were.

Tests should cover these cases:
- Two logs joined with a short gap give continuous observed time and no missing logs.
- A gap longer than an hour and than every in-log gap is listed, counted in `noDataSeconds`, and excluded from downtime.
- A gap exactly at the limit is not missing.
- A join during a SHUTDOWN stays downtime.
- The first rows after a missing log are carried in before `stretchBegan`.
- A missing log overlapping the range's start or end is counted only within the range.